The window tests read back the server's copy of a window's pixels in three places, each time with the same fetch followed by checks on the width and height. The third time, after the window is widened, only the width is checked and the height is not. I want that read-back written once and used everywhere, always checking both dimensions against what the test expects. A test with the wrong size should stop before it indexes into the pixels. This matters because a quiet size mismatch would make the later pixel checks read the wrong memory or fail in confusing ways.

Each test in this file currently declares a pixel vector and two ints. It calls kx::WindowPixels, then uses ASSERT_EQ on the returned width and height before indexing with offsets such as y * 1280 + x. This appears in FullScreenCoversTheDesktop and twice in ThePictureAndTheMouseGoThroughTheWindowsOwnPixels. The second read in that test, taken after the window grows to 1000 wide, only asserts pw == 1000. The height is never checked, so the later reads at row 300 rely on it being 600 without confirming it.

I will pull this into a small helper placed next to Show and NextMouse. It will take the window and the expected width and height, and return the pixels. The catch is that gtest's ASSERT macros only work in functions that return void, and this helper returns a vector. So inside it I use EXPECT_TRUE and EXPECT_EQ, which still log a failure that names the wrong dimension. If the size does not match, I clear the vector and return it empty. Each caller then runs ASSERT_FALSE(px.empty()) and stops before any indexing. I considered passing the vector out through a pointer so the helper could be void and use ASSERT directly. But an ASSERT inside a helper only returns from the helper, so the caller would still need its own check afterwards. Signalling failure with an empty result keeps each call site to two lines.

On edge cases: if WindowPixels itself fails, pw and ph stay at zero, which is never an expected size, so the vector is cleared. The caller then stops, even if the call wrote something into the vector. A matching size hands the pixels back unchanged. In the first test the result can be const. In the second test the same variable is read twice, so it stays mutable and is reassigned from the helper with 1000 by 600. That reassignment also adds the missing height check.

Nothing outside this file should need to change for this. It matches the other test tidying going on alongside it, where repeated child-process and naming code is being gathered into shared pieces. The existing tests exercise the helper directly. What they pin down is that both dimensions are compared on every read-back, and that a mismatch fails the test before any pixel is indexed.